The two guide benchmarks, one timing NowPlaying and one timing NextProgrammes over the 500-channel guide, are copies of each other that differ only in the query they call. Any change to how a guide query is timed, such as the loop, the output vector or the "rows" counter, has to be made twice, and the copies can drift apart. I want a single shared body. The reported benchmark names, units and counters must stay the same so that earlier results still compare.

Today BM_GuideNowPlaying500Channels and BM_GuideNextProgrammes500Channels each build a LoadedGuide. Each one then loops over the state, fills a fresh vector of GuideEntry and passes the query's return value to DoNotOptimize. It records out.size() in the "rows" counter and registers in microseconds. The only difference between them is the member function called on loaded.guide. Both queries appear to take a vector of GuideEntry by reference and a bool, and they probably return int. So I can make the query a template parameter of type pointer-to-member, int (ProgrammeGuide::*)(std::vector<GuideEntry>&, bool), and call it through (*loaded.guide).*query.

A template parameter fixes the query at compile time, so the timed loop does not go through any runtime indirection. A runtime function pointer passed with Capture would also remove the copy, but the template is the simpler fit. I register both instances with BENCHMARK_TEMPLATE and use ->Name to give each one its old name. Without that, the reported names would change to the templated form and old results would not line up. If either query's signature differs in return type, constness or parameters, the template will not instantiate, so I need to check the declarations in ProgrammeGuide. As a check, the benchmark listing should still show both names with the "rows" counter.